The statistics grid still carries a second, older way of filling tables: callers add columns with their own sort kind, colour rows by hand, wrap text through the grid, and mark bold cells by starting the text with "&". Every statistics page now shows a table value through the view model, so that path is dead weight. It makes the grid harder to read and can render a literal leading "&" wrongly. The grid should take its columns, cell text and boldness only from the table value it shows. The tests should confirm that bold cells still look right.

Today CStatGridCtrl has two modes, switched by showsTable_. When it shows a StatTable, IsBoldCell reads the bold flag of the shown cell. When it does not, IsBoldCell falls back to IsBoldText, and CellText strips the "&" through ShownText. Columns go through AddColumn, which records a StatSortKind in sortKinds_ for GetColumnSortKind. ShowColumns already passes the TableColumn's sortKind and leaders through that call. Sorting itself goes through shown_.sort, so those recorded kinds are probably read by nothing now. Still, I need to search for other callers of GetColumnSortKind, SetRowColors, SetRowRangeColors, WrapText and IsSortable before I delete them.

Since every page builds a table value, I am removing the legacy mode rather than keeping it in sync. CellText becomes just GetItemText. IsBoldCell becomes only the bounds check on shown_.RowCount() plus the cell's bold flag. A row outside the shown rows still reads as not bold. ShowColumns calls InsertColumn directly, and the StatSortKind enum and sortKinds_ go away. SetSortable stays because callers still set it, but the IsSortable getter goes. WrapText was only a thin forward to Wrapper().Wrap, so callers can use Wrapper() directly, and the QStringList include can go.

The catch is behaviour. A cell whose text really begins with "&" will now be drawn with the ampersand, and in plain weight unless its bold flag is set. That is what a table value means, so it is correct, but any code that still builds "&" texts would change how it looks. That needs a look before the removal. The showsTable_ flag still exists and may still be used elsewhere in the file, so I will check what it is still for.

Tests need updating too. The wrap test that calls WrapText is dropped, and PlayerTableTest no longer asserts IsSortable. The bold pixel test should build a StatTable with two "HHHH" rows, set bold on the first, and show it with ShowTable. It should then check two things: the bold row has clearly more ink than the plain row, and its first ink column matches the plain row's within one pixel.